When a question is asked of the printer over LAN or serial, the program today drops everything the printer sent before the question, and it takes the first bytes that arrive afterward as the answer. Automatic status, or the printer's replies to real-time questions that happen to appear inside image data, can therefore be mistaken for the answer. The wait is also timed from when the bytes leave, so a printer still working through a large backlog times out. Operations recorded to the output file for later network playback cannot ask questions at all. Stop messages report bytes handed to the system, not bytes the printer actually took. Answers should be read reliably and these counts made accurate.

Right now Ask sends its question and then pulls the answer out of received_, the buffer that keepReceived() fills up to keepLimit_. It ends the answer using AnswerEnd, which is either a terminator that must come within `most` bytes or exactly `count` bytes. Bytes that arrived before the question are thrown away. Anything else the printer sends unprompted after the question is read as the answer: automatic status, or the replies to real-time question sequences that happen to occur in raster data. The timeout starts when the question is handed to the transport. Over LAN, though, the printer may still be tens of kilobytes behind at that point, so a slow reader fails even though nothing is wrong.

I want every received byte to pass through one AnswerReader, fed from received(). The reader sorts the stream: it keeps automatic status separate, it skips as many answers as there were real-time questions in the data, and it hands over what is left as the answer. To count those questions, SendHex runs each block of data through a RealTimeQuestionCounter. It does this only while asking_ is false, so the question's own bytes are not counted as data. AnswerEnd moves into the reader's header, because the reader is now what needs to know where an answer ends. takeAnswer becomes waitForAnswer, which waits on the reader and not on the raw buffer. answers() exposes the reader, so callers can inspect the automatic status and any stray bytes. I prefer this to making received_ larger or clearing it before each question. Clearing it loses the automatic status, and neither approach can tell a skipped real-time answer from the awaited one.

For timing, I start the communication error timeout when the printer has acknowledged the last byte before the question. lanUnacknowledged() probably reads the socket's unsent queue, the same way the paced-sends code does with SIOCOUTQ. bytesTaken() reports what was acknowledged on LAN and what the transport took elsewhere. There is one edge case: after the connection is let go of, the socket object may already be gone. So when the connection opens I duplicate its descriptor into watchFd_, and when the connection is let go of I record the acknowledged count in taken_. That way bytesTaken() stays meaningful afterward. The destructor closes watchFd_, and OpenChannel resets taken_, reader_ and inData_.

Ask now fails in more ways than before: the printer sends more non-answer bytes than the answer's bound allows, or a stop arrives while the wait is running. Each of these sets SendError and a failure text. The documentation has to list them. In openLan, the connection rounds should also stop when the observer reports a stop, so that Ctrl+C does not sit out the retries.

Recording for network playback needs the output file to answer. I add an AnswerRecorder interface. It receives the question and the byte offset at which the question ends, and it returns the answer a printer that accepts everything would give. recordAnswers() installs one, and canAnswer() is then true for a file that records a send. The send-job preparation probably provides the implementation through its SendRecorder, which now receives the NV keys. That still needs checking, together with the paced-sends side, which sorts its own received bytes with the same reader.

Tests should cover these cases. A status block that arrives before or after a question is never returned as the answer. Image data that contains N real-time questions leads to N answers being skipped. A stream of unrelated bytes longer than the bound makes Ask fail. The timeout does not fire while the printer is still acknowledging earlier data. bytesTaken() is correct after the connection is let go of. A recorded file gets its answers from the recorder.